When an old data file holds bank transactions whose amounts add up past what a double can hold, the summary rebuild has no check for it, so such a month's sums go into the summaries unchecked. The rebuild should instead stop and name the account, item and month, leave every summary table as it was, and work again once those rows are corrected. This matters because users need to find and fix bad rows rather than end up with broken totals.

Right now AddUpSummaryRows reads each transaction row and adds its amounts into a per-month sums entry keyed by the codes and month. Nothing checks those sums. The fields are being changed to refuse amounts beyond their bound and to refuse infinity and NaN, but files saved before that can still hold huge values. Two amounts each at the largest a double holds will overflow their month's sum to infinity. That sum, and the chart's month totals and running balance built from it, would then be written as nonsense.

I plan to check every month's sums after adding them up and before anything is written. The bound I have in mind is a magnitude of 1e300. That sits far above anything the fields accept and far enough below overflow that further totals stay finite. I am choosing a bound rather than testing for an infinite result. A sum close to the limit can still be finite yet overflow later, when the chart adds rows together. I also need to check the credit-minus-debit total for layouts that carry it.

The error should be an EDatabaseError. It names the amount field, each code name with its value, the month as MM/YYYY, and the summary table. Because the run is one transaction, throwing before writing should roll back everything. The test should pin down four things: the exact message for ACC2/I3 in 03/2026 against MTHBNK1A, bank and chart rows unchanged, and a clean rebuild after the rows are fixed with an update.